Looking up an encoding by the charset name a web server or document gives fails for many common labels. "latin2", "cp1251", "koi8r", "sjis", "Windows-31J", "cp936", "euc-cn" and "ks_c_5601-1987" all come back as invalid, so text in those encodings cannot be decoded. Each should resolve to the encoding it means in practice, but only when that encoding is actually available. Two display names are also wrong: ISO Latin 3 is listed as "Western" though it is a South European encoding, and the cp437 entry does not follow the naming style of its neighbours.

CFStringConvertIANACharSetNameToEncoding matches the requested name in two passes. First it checks the iana field of every kEncodings row, and a hit returns the encoding only if FindEncoding accepts it, otherwise kCFStringEncodingInvalidId. Then it checks kAliases, and a hit there returns alias.encoding with no such check. The alias table currently holds spellings of the Unicode forms, such as "utf8", "unicode-1-1-utf-8", "utf16", "iso-10646-ucs-2" and "utf32". Those encodings are presumably always available, so the missing check has not mattered yet.

The real problem is coverage. Servers and documents use labels like "latin2", "latin9", "cp1250", "cp1251", "koi8r", "sjis", "shift-jis", "x-sjis", "windows-31j", "x-euc-jp", "cp936", "euc-cn", "ks_c_5601-1987" and "windows-949". None of these is a canonical iana entry, so they fall through both loops. I will add them to kAliases rather than as new kEncodings rows. kEncodings drives the displayed names and probably the reverse lookup in CFStringConvertEncodingToIANACharSetName, so extra rows there could add duplicate entries or change the canonical name a caller gets back. Aliases only widen the input side. The existing check that kCFStringEncodingEUC_KR still maps back to "euc-kr" should keep holding.

Some targets need care. "windows-31j" is Microsoft's cp932, so it maps to kCFStringEncodingDOSJapanese and not to plain Shift JIS. "ks_c_5601-1987" and "windows-949" are used in practice for cp949, so both go to kCFStringEncodingDOSKorean rather than EUC-KR. "cp936" maps to kCFStringEncodingDOSChineseSimplif. These aliases point at non-Unicode encodings, and those may well be unavailable when no converter exists for them. So the alias loop must apply the same FindEncoding test the first loop uses. Without it, a caller would get an encoding id it then cannot convert with. Because kEncodings is searched first, an alias that repeated a canonical iana name would never be reached. I still need to check that none of the new spellings duplicates an existing iana field, and that the hyphenated "shift-jis" is distinct from the canonical underscore spelling. The test passes "Windows-31J" in mixed case, so the name is probably folded to lower case before matching. I will confirm that the folding happens before the alias loop too.

While editing the table I will fix two labels. kCFStringEncodingISOLatin3 is shown as "Western (ISO Latin 3)", but Latin 3 covers Maltese and Turkish-era southern European text, so "South European (ISO Latin 3)" is correct. cp437 is shown as "Latin-US (DOS)", which breaks the "Western (...)" pattern of the cp850 and ISO Latin rows beside it, so it becomes "Western (DOS Latin US)". The iana and converter columns of those rows stay as they are.

The test should move from two hard-coded lookups to a table of name and expected encoding, printing the name on failure. It should keep "Shift_JIS" and "BIG5", add "ks_c_5601-1987" to pin the DOSKorean choice, and add "Windows-31J" to pin both the DOSJapanese choice and case folding through the alias path. It should also add "koi8-u" for kCFStringEncodingKOI8_U, which probably resolves through its kEncodings row. These expectations assume the converters are present in the test environment. If one is not, the new availability check will correctly return invalid, and the test would need adjusting for that environment.